The word list has no way to show which words are misspelled. Only the word being edited gets underlined. Translators need to see spelling errors across the whole language: marked in the list, counted in the figures, and gathered in a View filter. That way they can find and fix them without opening every word.

Right now the main window holds Status and builds Rows from EditedLanguage and Status only. So the list can filter to all, missing or problem words, but it knows nothing about spelling. The View menu has AllWords1, MissingWords1 and ProblemWords1 and no filter for spelling. To fix this I give the window a TkvSpellingStatus member that records which words have spelling errors. I hand Rows a pointer to it and add a SpellingWords1 action for the new filter.

Declaration order matters. SpellingStatus must be declared before Rows so that the pointer refers to a member that is already constructed. The reason for a pointer rather than a reference is that the rows class can then run without a spelling source, in which case spelling is neither a filter nor a mark. I keep spelling separate from problems so Ctrl+J stops at misspelled words only inside the spelling filter.

The test should cover these points:
- a list mark on misspelled words, and a missing mark on missing words
- the tooltip count ending in "spelling: 2"
- Ctrl+J passing a misspelled word by in the All filter
- SpellingWords1 showing only misspelled words